The desktop program is awkward around its windows. The About window shows only an apology when no README sits in the current folder, although help ships with the program, and its text wraps in a proportional font that ruins tables. Save dialogs open narrow and forget the folder when a full path is typed. Message boxes clip their titles, may read file names as HTML, and "Show Details..." repeats what the box already shows. Windows can open partly off a small screen. The index window is rebuilt on every open. The leaf-header window does not put the cursor in its first box.

Today the About window takes the README from the current directory and otherwise shows "Sorry, no help file was found…". Its constructor already takes a list of help places, but the tests pass an empty list, so that fallback is never exercised. I want the window to try the README first and then the first readable file in that list, skipping missing paths and folders. The text should use a fixed-pitch font with no line wrap, so the Markdown tables and aligned columns in our help read as written. To keep the list honest, the program's own list, exposed as `AboutWindow::ShippedHelpFiles()`, should name at least one file that exists in this source tree.

The real dialogs need their own tests, because everything else runs on `ScriptedDialogs`. For save dialogs, `QtDialogs` should open in the folder set with `SetSaveFolder`, then in the folder of the last path accepted. That includes a full path typed into the name box, not just a folder picked through the browser, and a cancelled dialog should change nothing. The width should be at least min(800, eight tenths of the available screen width), so the name, size, type and date columns fit. I can drive the dialog through `WhenModal`, setting `fileNameEdit` and calling `accept`, which is what the Save button does.

Message boxes come next. The box must be wide enough for its title plus about 150 pixels for the title-bar buttons. The detail goes in the informative text as plain text, so a file name such as `<b>a.spt</b>` is never read as markup. A short detail is shown in full and leaves the detailed text empty. A long one shows its first six lines followed by " …", and only then does "Show Details..." hold the whole text. An empty detail shows nothing.

For windows that are too large for the screen, the geometry rule should be a pure function I can test on plain rectangles. Given a frame, a minimum size and the available area, it returns the frame unchanged when it fits. Otherwise it shrinks the frame to the area, but never below the minimum; when the minimum is larger, the minimum wins and the window sits at the top-left corner. It moves a frame back inside when it lies past the right edge or above the top. It must also respect an area that is offset, as a second monitor is. An application-wide event filter then applies the rule when windows are shown. The test installs that filter, shows every window, and checks that each one lies within the available screen.

The start window should treat the index window (Form18) the way it treats the six conversion windows. Hiding keeps the window, and the close box discards it so the next open builds a fresh one. That needs an `ExistingIndexWindow` accessor, and I will fold it into the same loop with a small opener table. I will find each variant's index by pointer arithmetic on `AllVariants()` rather than by comparing names.

Some other things move along with this. The leaf-header window should put focus in Text1, with no text selected, every time it opens. The every-control-has-a-name test must run in a temporary current directory, because the calibration window writes inst.cof. The repeated typing lambda in the equation tests gives way to a shared `Type` helper.